The handle owner only accepts pointer-typed handles, so CryptoAPI's contexts, keys and hashes, which are integers, cannot use it. These handles are also produced by calls that write into an out-parameter, which the owner gives no clean way to do. I want one owner for integer handles as well as pointer ones, usable with such out-parameter calls. The handle held before the call should be closed, and a failed call's leftover value should be droppable without being closed. CryptoAPI code should then follow the same ownership rules as every other system handle.

Today TUniqueHandle has a static_assert that THandle is a pointer. Its invalid value is built with reinterpret_cast from the std::intptr_t template argument. Both rule out HCRYPTPROV, HCRYPTKEY and HCRYPTHASH. Loosening the assert alone is not enough: reinterpret_cast from an integer to a different integer type does not compile. So InvalidValue needs an if constexpr that keeps reinterpret_cast for pointers and uses static_cast for integers. Invalid stays an integer, which also keeps -1 available for INVALID_HANDLE_VALUE.

CryptAcquireContextA, CryptImportKey and CryptCreateHash all return their handle through a pointer. I'll add a member that first calls Reset(), so any previously held handle goes back through Close, and then returns the address of FHandle. The owner cannot tell whether the call that fills the place succeeded, and a failed call may leave any value there. So the documented rule is that the caller calls Release() after a failure, which lets the value go without closing it. I prefer that to guessing in the owner. The crypto callers probably switch from Forget() to (void)Release() at the spots where a call fails. The per-file aliases like TKeyHandle, TPlainFile and TMutexHandle probably move into one shared header. Each includer still needs a look to make sure it picks up the right name.

A test should use an integer handle type with a recording close function. It should check that an owner starts empty and that filling the place through the new member makes it hold the value. A second fill should close the first handle. A value released as a failure leftover must never be closed. Whatever is held when the owner ends must be closed.